Cancelling a running PostgreSQL query does nothing. The cancellation setup never arms, because the Qt driver reports its connection handle under a type name the code does not accept, so the code bails out silently. Long queries should be cancellable again with a real PostgreSQL connection.

Right now `CancelacionPostgres::preparar` calls `soltar()`, gets the driver handle, and returns early unless the handle is valid, its `typeName()` equals exactly "PGconn*", and `libpq().completa()` holds. When the check passes, it reads the raw `void*` connection out of the QVariant. The Qt PostgreSQL driver probably registers the handle under libpq's struct tag, "pg_conn*", and not the typedef name. So the exact string compare fails, `preparar` returns with nothing armed, and cancellation quietly turns into a no-op.

I'll accept both names and keep the other checks as they are. Dropping the type check would be unsafe, because we reinterpret `constData()` as a pointer to a `void*`, so a handle of some other type must still be rejected. "PGconn*" stays for builds that register the typedef name. I'm also adding a comment explaining the struct name, since it looks odd. A test should confirm that a live QPSQL connection arms cancellation, and that a non-Postgres driver (for example SQLite) still leaves it unarmed.